The layout test still excuses two known faults. The jog panel in the main window is placed from a fixed pixel table, so its controls spill out or overlap when a language's texts are longer. The conveyor dialog shows a code name instead of a real text. Both should be fixed and the exceptions dropped, so the test fails again if either comes back. The jog panel should be checked on every machine type, with and without the conveyor, on both head banks of the eight-head machines, and with every text the connect button can show, in each language. Screenshots of the panel should be kept so a person can see it, because in the main window it is often scrolled out of view.

The screen layout test walks every window on both screens in each language and reports faults. Any fault that matches an entry in `kKnownOpen` only counts as known and is printed, not failed. Two entries sit there today. One excuses anything under "MainWindow-" that involves "CDialogManualControl/", with the reason that the jog panel is placed by its pixel table (JogPanelLayout). The other excuses "AutoTransport" showing a code name. So the panel's real problem is hidden. Its controls have fixed rectangles per machine type, and they cannot grow when a German or Chinese text is wider. The main window pass also only looks at whatever machine type happens to be set.

The panel itself is being rebuilt on Qt layouts, with a pad area for the XY and head buttons. Buttons whose text changes also keep the room of their longest text. Once that lands, the jog exception should go. I also drop the conveyor entry on the expectation that its texts are now filled in. That still needs a check against the conveyor dialog, or the main test will fail on it. With nothing left to excuse, `kKnownOpen` becomes an empty `std::vector`, because a zero-length C array with an empty initializer is ill-formed. I keep the matching machinery so a future exception can be added briefly if needed.

Checking the main window alone would not be enough. The panel lies below the camera panel and is often scrolled out of the picture. In the existing loop I also grab `m_pManualControl` on each screen and save it as JogPanel.png next to the other screenshots. The real coverage goes in a separate test. It sets each machine type from 0 to 10 with `autoTransport` off and on, through `UpdateMotionSettings`. It then does what the Help menu's machine type does to the panel: assign `g_nMachineType` and call `LayoutJogPanelForMachineType`, without saving the choice each time. For types 7 and 8 it also switches to the second head bank with `OnHeadGroup`. Each state runs `CheckWindowLayout` on the panel, adds its problems to the problem list, and saves a named screenshot.

The connect button is the awkward edge case. Its text follows the link state: online, onlining, error, successful. A layout that fits "online" can break on the longest. I take the strings from `CurrentLinkTexts` and set each one on the button in turn. That row is the same on every machine type, so I cycle all four only once per language, on type 7, bank 1, without the conveyor. Elsewhere the button shows just the online text, which keeps the run short. I also call Settle before each check so the layouts have applied.

I run only on `kScreens[0]`, the smaller screen. If the panel fits and reads there, the larger screen has more room, and eleven types times two conveyor states times four languages on both screens would double the cost for little gain. At the end of each language I put things back: conveyor off, machine type 2, layout redone, connect text back to online. This way the next language and later tests start from the usual state.

The new test needs the headers for `jogid::kConnect` (JogPanelLayout.h), for the link texts (LinkTexts.h) and for the motion settings (MotionSettings.h). The test should pin down that no state produces any layout problem, with the failing names listed in the message. It also keeps the screenshots, so a person can review what the check cannot judge.